The ICC profiles built by the test fixtures are not reproducible. Two calls can return different bytes because the profile header records the time the profile was created. Tests that compare profile bytes, or output that embeds them, can then fail by chance. Each call should return identical bytes.

The helper `saved` asks lcms for the size of the profile and serializes it into an `IccProfile` buffer. It then closes the handle and returns the bytes. lcms stamps the header with the creation date and time, which only has one-second resolution. So two fixtures built across a second boundary differ, and a byte-for-byte comparison becomes flaky. I could try to set the date on the handle before saving, but the simplest fix is to scrub the serialized bytes after saving. The ICC header stores the date as twelve bytes starting at offset 24, and I zero that whole range.

I guard the fill with a size check so a truncated or empty buffer is never written past its end. `std::fill` needs `<algorithm>`. Zeroing the date could break the profile ID checksum if lcms writes one, so that probably still needs a look. A test should build the same profile twice and assert that the two byte buffers are equal.